When the program asks the desktop to open a file or folder, for example an exported report or its folder, it has no way of knowing whether anything actually opened. On a desktop with no program registered for that kind of file, nothing happens and the user gets no word of it. The backend's open-a-path operation should tell the caller whether the desktop took the request, so callers can tell the user when nothing could open the file. The headless test backend must be able to act out a desktop that cannot open the file.

Today `QtBackend::shell_run` returns void. For a local path it hands a file URL to `QDesktopServices::openUrl` and drops that function's boolean. For an http or https string it returns whatever `open_url(path)` gives, which is void as well. Because the backend interface declares `shell_run` void, `cmd_shell_run` cannot pass anything back either. So I will make the virtual in the Backend interface return bool and document that false means the desktop has no program to open the path. The Qt implementation returns `openUrl`'s result. For web addresses, `open_url` still reports nothing, so I return true after calling it rather than change that signature too. That is an approximation, but only local files are the concern here.

Every override has to follow. The Qt header changes. The minimal test double returns true, so existing tests behave as before. `HeadlessBackend` still records the path in `opened` and still says "open: ", but it now returns a public flag that defaults to true. A test can clear that flag to act out a desktop with no program for the file. `cmd_shell_run` returns the backend's answer. Whichever callers use it, such as the report export, still need a look to decide what to tell the user when it returns false. A test should clear the headless flag, run an export, and check that the user is told the file could not be opened. It should also check that the path is still recorded in `opened`.

While in this file I also want to tidy `build_menu_bar`. Its `add_item` lambda takes both a QMenu and a QMenuBar pointer, with one of them always null, and branches on which one is set. Both are QWidgets, so I can pass one owner and call `addAction` on it directly. This probably depends on the Qt version providing QWidget::addAction taking a text, which I should confirm. The separator case only applies inside a drop-down, so I use `qobject_cast<QMenu*>` there. A "-" root on the bar itself still adds nothing, as before.